Every drawn mesh buffer currently goes through a full copy of its material before the fog override and brightening are applied. On a fast driver that copy costs about as much as drawing the buffer itself. Drop the per-buffer copy. The caller's material must still look exactly the same after the call, so later frames and saved documents never see the driver-adapted version.

Today CVeskDriverExtension::setMaterial takes a const reference and assigns it into the member DriverMaterial. It runs adaptForDriver on that member and hands it to the driver. The assignment copies every texture layer on each call, and this path runs for every buffer drawn. Instead I mean to adapt the caller's material in place. Before the call I save the fields adaptForDriver can touch: MaterialType, FogEnable, and texture layers 1 up to MATERIAL_MAX_TEXTURES. After Driver->setMaterial I write them back. That saves only a few scalars and pointers. It depends on adaptForDriver altering nothing besides those fields, which I should double-check, since anything it touches and I don't restore would leak into the stored material.

The signature becomes non-const, and that change ripples outward. setVeskMaterial, CVeskMeshSceneNode::drawBuffer and getDrawingMaterial, which loses its const, all have to pass a mutable material. The DriverMaterial member goes away, and the header comments should say the material is only adapted for the duration of the call. The test helper that draws a quad from a const material has to copy it into a local first. A new test should cover several Irrlicht and Vesk material types, with the scene fog override on and the scene fog both on and off, FogEnable set opposite to the scene fog, and all upper layers textured. It should check that the material compares equal to its earlier copy afterwards and that its MaterialType is unchanged.